The banner strip's accessibility interface is not reliably the custom one: the first banner built can be described by a generic widget interface, so screen readers get no text for its content. Every banner should expose its name "Banner" and its rendered text as the description.

Today the BannerView constructor sets the object name, height and frame style, and calls setAccessibleName("Banner"). Only after that, and after touching viewport(), does it install StripAccessibleFactory through a function-local static. Setting the accessible name probably makes Qt look up and cache the widget's accessible interface. On the very first construction the factory is not installed yet, so the cached interface is a plain QAccessibleWidget. It never answers Description with view->plainText(). Later instances are probably fine because the static has already run, which makes this easy to miss.

I will move the factory install to the very top of the constructor, before anything can create the interface. I will also stop calling setAccessibleName and have the custom interface's text() return "Banner" for QAccessible::Name. Moving the install alone could be enough, but that depends on ordering. With the name coming from the interface, no setter in the constructor fires an accessibility event, and the name and description are defined in one place. A test should build a single BannerView as the first one in the process, query its accessible interface, and check that Name is "Banner" and Description equals the view's plain text.